The usage example in the FixtureServer header comment is garbled. Statements run together across line breaks, and one line even reads "FixtureServer(FixtureServer::Tls::on) server.route(...)". A reader cannot copy it or easily follow it. The example should read as clean, correctly wrapped code, one statement per line, with its explanatory comments in the right places.

The class comment is meant to show how a test uses FixtureServer. Right now the sample has been reflowed like prose. The TLS alternative is fused with the first route call. The "/echo" lambda's return is split mid-expression, with HttpClient construction appended on the same line. The word "certificate" from "trusts the TLS certificate" spills onto a line that also holds client.get. Nothing in the code is wrong; only the comment is mangled, probably by an automatic formatter wrapping long comment lines.

I'll rewrite the block so each statement sits on its own line. The TLS variant becomes a trailing note after the default constructor, "or server(FixtureServer::Tls::on)". The lambda gets a multi-line body, and its comment notes that it runs on the server thread, which matters for anyone capturing state. The lines stay short enough that reflow shouldn't mangle them again. The lookup rule text below and the query-matching example stay as they are. There is no behaviour to test; I only need to check that the block still compiles cleanly in my head as plausible code.